On volumes that keep no file modes, where every item reads as 0777 (NTFS under ntfs-3g's default mount, and exFAT under exfat-fuse), extracting a 7zz-handled archive into a folder that does not exist yet should simply work, whatever the user's umask. A new folder made there reads open however it was created, so nothing can keep it closed while 7zz writes. Extraction must still succeed at umask 002 and 022, for zips and for tars that carry their own "./" entry, and leave no stray files. exFAT also needs to be among the FUSE volumes the program is tested on.

The FUSE volume tests today run every case over three kinds: NTFS through ntfs-3g with its default mount, NTFS with -o permissions, and ext4 through fuse2fs with fakeroot. Each kind names the formatting tool and its arguments, the mount tool and its options, and a final flag. It is false only for the default NTFS mount, so it probably marks whether the volume keeps modes. No exFAT volume is covered, and no test extracts into a folder that does not exist yet while varying the umask, so the modeless behaviour the task describes is not pinned down anywhere.

The need comes from how such a volume answers a mode query. A new folder made there with the owner's bits alone still reads as 0777. If the program makes the destination closed, checks or relies on that while 7zz writes into it, and treats an open folder as something to refuse or work around, it probably fails or takes a different path on these volumes. The umask can also change which bits the program asks for, so 002 and 022 may behave differently. Whatever the program does, the outcome I want pinned is plain: the extraction lands, the tree matches, and nothing is left beside it. Any fix in the program itself still needs a look on its own.

I don't want to add exFAT to kVolumeKinds. That would put every existing test in the suite onto exFAT, and some of them probably assume things exFAT lacks, such as symlinks or kept modes, so each would need checking first. Instead I make a second, narrower list of modeless kinds: the default NTFS mount, which I pull out as a shared constant so both lists use the same entry, plus exFAT. I then give it its own suite, an alias of the fixture, with one test. The name generator moves into a shared lambda so both instantiations name cases by kind.

exfat-fuse serves a block device rather than a plain image file, so its kind mounts through mount(8) with -t exfat-fuse and -o loop, and mkfs.exfat needs no arguments. I still need to confirm that the fixture's mount step passes the image and mount point in the order mount(8) expects, and that a missing mkfs.exfat or exfat-fuse skips the test the same way the other missing tools do. The header comment should name exFAT among the served volumes.

The test builds the docs tree once and makes two archives from it: a zip of docs through 7zz, and a tar of "." made with -C, so that it carries its own "./" entry. That root entry matters because it tries to set the destination folder's own metadata, which is exactly the folder whose openness is in question. For each umask and archive I pick a distinct destination on the volume, set the umask just around the run and restore it straight after, so a failed expectation can't leak it into later cases. I add a trace naming the archive and umask.

For each case, the test should pin three things. The exit code is zero. The tree at the destination equals the expected docs tree. And a scan of the volume for leftovers comes back empty, so no temporary or staging folder survives a run that went straight in.